The command-line tool handles one command per run and often reports success when nothing happened. Declining a put replacement, sending text the calculator makes no variable of, an eval the calculator rejects, or a refused mkdir all need to fail with a clear reason. I also want several commands to run over one connection, either with repeated -e options or as a shell reading standard input. Other needs: get to standard output with "-", put FILE:NAME to choose the variable name, a stack picture that notes hidden levels (with --all to show them), ports that say why they cannot be opened, and a plain version line.

Today a declined replacement in put ends with status 0, even though GREETING stays unreplaced and only NEWVAR goes over. A script then cannot tell that the operation was left undone. The same holds for any command where the calculator quietly does nothing. A text file that is not one object produces no variable. An eval like "1 0 /" or "<< 1 2" gets "Infinite Result" or "Invalid Syntax" back. mkdir of "1BAD" is declined with --no. Each of these must exit 1 and print a line naming the item, such as "note.txt: not sent: the calculator made no variable note", "the calculator: Infinite Result" or "1BAD: not made". A partially completed put still prints what it did send.

The xsend check against the built-in calculator needs tightening. Without --sim-name, the variable named after the file may not exist. The error should then be immediate, "the built-in calculator has no variable OUT to send", and not a prompt about setting the Calculator. So the existing --no xsend test gets --sim-name X, so that it exercises the question and not the missing variable.

The larger piece is sessions. The command classes currently connect and read the tree on every run. I plan to let commands share a connection state: whether it is open, whether the calculator has changed, and the current directory. Repeated -e commands and the shell then identify once and re-read the tree only when something changed. The alternative, reconnecting per command, is simpler but slow and noisy in the trace. The test pins this down with --trace. It expects "send command = V" exactly once and "send command = l" exactly three times across a run of eval, eval with STO, ls, get and stack. It also checks that the second eval's results stay on the stack even though errors are now checked. The exit status is the first failure's. --stop-on-error stops after a failed get, so ls prints nothing. An unknown command inside -e gives status 2, but the later commands still run. Mixing -e with a positional command is a usage error, status 2.

The shell has its own edge cases. Comments starting with "#" and blank lines are skipped, and quoting works as in a shell, so "A\->B" reaches get intact. "exit" ends the session even with more input after it. The test starts the process, writes to its input, closes it, and checks that nothing after exit ran.

There are smaller output changes. "get NAME -" writes the object bytes to standard output, first and exactly, and creates no file. put note.zq:MEMO sends the file as MEMO through a temporary renamed copy, which must not be left in the work folder. The test counts exactly one entry there. stack shows 7 lines, and above them a note such as "(3 more levels not shown; stack --all shows them)". --all lists every level, in JSON as well. A get of a missing name to "-" fails and prints nothing on standard output.

Help must mention "put FILE[:NAME]...", --execute, --stop-on-error and shell. It must never say "window", and "below" may appear only as "below it". --version prints exactly "vaddex-cli 0.1.0". Opening /dev/nonexist should report the path and the system's reason, "No such file or directory". A port stored in the settings should be used as given and not looked up in the port list, so that its error reads "/dev/nonexist): No such file or directory".